The monitor page shows the game's picture enlarged, but box text, captions and clickable pictures or texts are only traced there or drawn as on the scene. The monitor should draw them too, at its enlarged scale, so authors can preview what players will see.

Box text depends on the page's surface already: a page that returns no BoxTextSurface draws nothing. The sizing of box text, though, and the text kept for "$" still have no per-page hook. I'm giving the base Page default behaviour. PlaceBoxText uses the target surface's canvas dimensions, or the scene picture's size when there is no surface, and an empty width or height fills up to that edge. The value is clamped with ClampCoordinate, which is why script/numbers.h is needed. DrawBoxText draws only when a surface exists. StoredText returns the message line's text.

MonitorPage can then override these with scaled versions, while ScenePage keeps the base drawing but first copies the message line into text_store. I'm putting the choice in virtual page hooks rather than testing the mode inside the commands, because Caption and MonitorClick are to ask the page for Captions and ClickSurface. A test should check that an empty width reaches the right edge, that a page with no surface draws nothing, and that the default stored text matches the message line.